Removing a child group from a settings group can misbehave when the caller's pointer refers to a group that has already been removed and destroyed. That happens, for example, when a load is undone. The call should quietly report that nothing was removed rather than touch the stale group. Undoing a load, which removes the groups it just appended, should also stay cheap.

Today `CSettingsGroup::RemoveChild` validates the argument by reading through it. It checks `child->m_Parent`, then `child->m_IndexInParent` against `m_Children.size()`, then compares the stored pointer. If the group is already gone, those reads happen on memory that no longer holds a group, which is undefined behaviour. So the check meant to reject a bad pointer is itself the problem. The cached index cannot be trusted either.

I will identify the child by address alone, searching `m_Children` for a `Ptr` whose `get()` equals the argument. A stale or foreign pointer then simply is not found, and the call returns false without being dereferenced. The search runs from the back with reverse iterators, because undoing a load removes the groups most recently appended, so they are hit almost immediately. That keeps the loss of the O(1) index lookup cheap in the common case.

Once found, I convert the reverse iterator to a forward index. The erase, the `m_NamedObjects` cleanup and the renumbering of later siblings' `m_IndexInParent` stay as they are, with the index moved to `size_t` and cast back to `u32` when stored. A null argument still returns false.

Tests should cover:
- removing a child twice, where the second call returns false;
- removing the last few children in reverse order of addition;
- removing a middle child, checking that later siblings' indices are renumbered and that a named entry is dropped.